The VU meter and the gain-reduction meter each keep their own audio-thread copies of the smoothing coefficients. Each also has its own private routine that raises the peak and updates the smoothed mean square, and the two routines are line-for-line the same. The idle path in the gain-reduction meter writes the decay step out by hand. Any fix to the per-sample meter arithmetic now has to be made twice and kept in step. I want that arithmetic to live in one place, shared by both meters. The output must stay exactly the same.

Today each meter class keeps two private floats, feedSmoothing and feedSmoothingKeep, which default to 0.00001 and 0.99999. Each Configure copies its atomic smoothing and smoothingKeep into them. VuMeter feeds samples through FeedChannel, and the gain-reduction meter feeds 1 − gain through FeedReduction. Both routines call fed.RaisePeak with the absolute value, multiply the channel's meanSquare by the keep factor, and add value² times smoothing. FeedUnityGains and FeedBypass repeat the decay step by hand, as meanSquare *= feedSmoothingKeep.

The duplication comes from where the state sits. MeterFeedState already holds the per-channel meanSquare and peak and already has RaisePeak, but the coefficients that drive the update live outside it in each meter. That leaves the update nowhere to live except in each meter. I will move the two plain floats into MeterFeedState, keeping the same defaults and the same comment that only the audio thread writes them. I will then give it one method that feeds a value into a channel and one that only decays the mean square. Both meters' feed paths then call those methods, and the two private routines and the duplicated members go away.

I considered a shared base class for the meters, or a free function that takes the coefficients as arguments. A base class would be a wider change to two classes whose editor-side state differs a lot. A free function would still leave the coefficient copies duplicated. MeterFeedState is already the audio thread's private bundle, so it is the natural owner of values that only that thread reads per sample.

The result must be bit-identical, so I will keep the order of the float operations. The kept mean square is computed first, and then value * value * smoothing is added, as now. Taking std::abs inside the shared feed is also what FeedReduction did with the reduction, so FeedGain and FeedGains still get the same result. The decay method skips the peak update and the zero term. That is correct only where the code already relies on it. FeedUnityGains says a reduction of exactly 0 leaves a never-negative peak unchanged. FeedBypass still calls RaisePeak with 0 before decaying, as it does now. A value that is not a number still flows through RaisePeak, which by its comment ignores such a magnitude, so that behaviour does not change.

Both Configure methods have to write the new fields on fed instead of the old members. They keep reading the atomics as they do now, so the audio-thread copies still match the editor-facing values after every configuration. I should also check whether anything else in the project refers to feedSmoothing, feedSmoothingKeep, FeedChannel or FeedReduction by name. They are private, so probably nothing does, but that still needs a look.

A test should render the same input through the processor and compare the meters' published mean squares and peaks with values captured from the present code. It should cover ordinary audio, unity-gain stretches and bypass, and require exact equality rather than a tolerance. It should also pin down that fresh meters that are never configured still use the old default coefficients. Checking that nothing non-finite reaches the meters, and that the decay still follows the configured time constants, would guard the idle paths.